The conversion settings store the frame-extraction format and the SWF quality as bare integers. Tests and UI code pass magic numbers like 0, 1 or 2, and nothing ties 1 to PNG or 2 to high quality. Any integer is accepted silently. I want both settings to carry real named values, so that code says which format or quality it means and the compiler rejects mix-ups. Output files must not change. Existing call sites and tests have to be updated to use the named values.

Right now `ConversionSettings::m_nExtractFormat` and `m_nQuality` are plain ints. The extract tests loop over a table pairing 0 with ".bmp", 1 with ".png", 2 with ".jpg" and 3 with ".tga", and they assign 1 directly when they want PNG. The dialog test checks the defaults as 1 for quality and 0 for format, and the convert test picks 2 for quality. Only convention connects these numbers to their meaning. A swapped argument or a value out of range compiles without complaint.

I am turning both fields into scoped enums, `ExtractFormat` (Bmp, Png, Jpg, Tga) and `Quality` (with Normal and High at least). Each enumerator keeps the integer value it has today. That way the existing mapping and the bytes of the generated files stay the same, and the byte-comparison test against the reference SWF still pins that down. Scoped enums do not convert implicitly. Every plain assignment therefore has to change. Where a test names a single value, I use the enumerator: `ExtractFormat::Png` in the UTF-8 path test and the replace-whole-file test, `Quality::High` in the convert test. The table-driven tests keep their int columns and cast with `static_cast`. The bad-settings test probably feeds an out-of-range format on purpose, and an enum built from a cast can still hold that value. The extractor's validation then still has to reject it, so I keep that check rather than trusting the type.

Beyond these tests, the dialog's mapping from combo index to setting, the extractor's switch on format, and the SWF writer's use of quality all need a look. They probably need casts or switches on the enum. QCOMPARE on enum values should work as long as both sides share the type.